Appending an element while building an XML document costs more than it needs to. The node handed back from the append call is the element just created, yet it is fetched again. Building large parameter documents should do less per-element work while callers still get the appended element back.

AppendXmlElement creates an element node with createNode and then returns whatever parent->appendChild writes into the caller's out pointer. For an element, which is appended as it is (unlike a fragment, whose children move), that returned node is the same object as the one just created. Asking appendChild for it probably makes the DOM produce and AddRef another interface pointer for every element. Meanwhile our own ComPtr releases its copy. Other work in this area also cuts per-node overhead, such as cached qualified names and direct setAttribute calls. So I want appendChild called with a null out pointer, and the created node handed over with created.Detach().

hr can no longer be const, because it is reused. On failure of either step, *appended must stay untouched and the created node must be released by the ComPtr. I need to confirm that every DOM implementation we pass in accepts a null out pointer for appendChild. I also need to check that the function still validates appended before writing to it. A test should pin down three things: the returned node is the child now in the tree, the reference counts balance, and a failing appendChild leaks nothing.